The code has several separate ways to say "raw food or dish". The meal-plan layer has its own enum, which also carries a "None" value meaning "nothing found". The chooser and the pick-list code each have their own table enums. Callers translate between them, and the "None" value can be passed where only a real table makes sense, such as a name lookup. I want one shared notion of raw food versus dish that all of these use. "Not found" should be expressed separately from the kind itself, and the meal-plan and survey tests should be updated to match.

Today `FoodRow` carries a `FoodSource` whose default is `None`, and `found()` just checks `source != FoodSource::None`. That makes one enum do two jobs: naming the table a row came from and signalling absence. The cost shows in `lookupFoodByName`. It takes a `FoodSource table` and has to guard against `table == FoodSource::None`, because the type lets a caller ask to search "no table". Elsewhere the chooser's `listedNames`, `compositionRowSql` and `componentSql` take a `ChooserTable`, and `listedNames` converts it to a `PickTable` before calling `PickListSortStatement`. So the same two-way choice is spelled three ways, with mapping code between them.

My plan is a single `FoodKind` with `RawFood` and `Dish`, in its own header under data so that the plan, chooser, pick-list and survey code can all include it. For absence I will make `FoodRow::source` a `std::optional<FoodKind>`. `found()` becomes `source.has_value()`, and a default-constructed row, which is what the lookups return on a miss, reads as not found without a sentinel. I could instead keep a `None` member in the shared enum, but then every function that takes a table would again need a guard for it. Keeping the kind strictly two-valued and putting "maybe" only on the result field puts the optionality where it belongs.

With that, `lookupFoodByName` only needs to reject an empty trimmed name. `readFood` and `foodRowFromRecord` take `FoodKind` and still pick between Nutri_tb/Code/FoodName and CateNutri_tb/FOODID/FOODNAME. `lookupFoodByCode` still chooses its first table from `isRawFoodCode` and falls back to the other one only when nothing was found and no error was reported. The chooser functions switch to `FoodKind`, comparing against `RawFood` where they used to compare against `Foods`. The mapping line in `listedNames` becomes a trivial pass-through, which I can tidy later. `survey::addEntry` and `PickListSortStatement` / `pickListNameField` probably need their signatures moved over too, and I still need to look at every other caller of the old enums.

The tests need more than a rename. The meal-plan test uses `namespace nqb::plan`, and the new type lives in `nqb`, so it needs a `using nqb::FoodKind`. The evaluation test drops its `using plan::FoodSource`. The trickier part is the assertions that did `QCOMPARE(row.source, FoodSource::Dish)`. `QCOMPARE` wants both sides to have the same type, and an `optional<FoodKind>` against a plain `FoodKind` will not fit. I will write those as `QVERIFY(row.source == FoodKind::Dish)`, which uses optional's mixed comparison. That comparison is false for an empty optional, so a failed lookup still fails the assertion instead of passing by accident.

The edge cases to watch are the ones that used to depend on `None`. A lookup for an empty or whitespace code or name must still return a row whose `found()` is false. The code fallback must still land on the dish table for a short identifier like " 99-002 " and for a long one like "9999-001". A raw food and a dish with the same name must still be resolved by the kind the caller asks for, not by whichever table happens to match first.

The tests should pin down these points. `dishUsesItsOwnEdible` checks that a dish lookup returns the dish's own EDIBLE and content rather than the raw food's. `codeLengthChoosesTableWithFallback` checks the source kind for raw, short-dish and long-dish codes, and checks that an unknown code is not found. The survey test checks that adding the same name as a dish after adding it as a raw food is still reported as a duplicate, and that an empty or unknown name is reported as not found.